When the amortization dialog refuses an entry, it reopens with the payment box (and the refused box) emptied, so users must retype everything, including the "U". It should keep every entry as typed and put the focus on the faulty box. Closing an empty dialog should leave like Exit.

Today the handler's Init event always sets the focus on the heading box, 201. The template builder puts nothing in the payment box, on the assumption that it opens empty every time. After a refusal, stopBox only shows the message, so the reopened dialog has lost the "U" and starts at the top. The close box always reports Process, even when nothing is typed.

I'll give amortHandler a focusBox parameter, defaulting to 201, and give showAmortDialog a refusedBox parameter, defaulting to 0. A fresh showing still empties the payment. A showing after a refusal keeps every entry and opens on the faulty box. The refusal function returns the box of the CheckFailure entry, falling back to the heading box when the entry has no box. The builder now carries the payment text, so the layout test expects "313.37". Tests should cover each refused field: after mending only that box, Print prints once, and the next loan starts with an empty payment.